The logic that makes the window picture screen-sized is written out twice, once in presentToWindow and once in presentCopy. The two copies can drift apart when one is edited and the other is not. There should be a single place that decides when the window picture gets recreated. Behaviour must stay exactly as it is today.

Right now presentToWindow and presentCopy each take e.screen.windowPicture. If its width or height differs from e.screen.screenWidth or screenHeight, each calls create with the screen size, and then each writes into the surface. When the surface is recreated, its old contents don't matter, because the caller's copy overwrites the region it presents. I'll move this check-and-create into a small helper in an anonymous namespace. The helper returns the surface reference, so presentCopy can hand it straight to copyRectTwice and presentToWindow can keep binding it to w.

I'm keeping a free helper in the file rather than putting a method on the screen type. The rule needs only the engine's screen fields, and nothing outside this file needs it for now. The order of steps has to stay the same. In presentToWindow, w is still resized before the &s != &w comparison, and that comparison only looks at the address, which create does not change. A test should check that after either present path the window picture matches the screen dimensions even if it started out a different size. It should also check that the presented rectangle holds the source pixels.